The X11 list-box test program can hang after all its tests have run, because tearing down the application's display connection can block. The run should end reliably with the test result as exit code and with all output intact, so CI does not stall.

Right now main starts Xvfb and twm, then creates a QApplication on the stack inside a block and runs QTest::qExec. When the block ends, QApplication is destroyed, and the teardown of its xcb connection can hang the process after the tests have finished. If that happens, the loop that terminates twm and xvfb never runs and the process never returns the result. I can't reorder things to stop the display before the destructor runs, because a dead display probably makes that teardown worse. So I'll allocate the QApplication on the heap and never delete it. Then I stop twm and xvfb by their process ids as before.

Returning from main would still run static destructors and atexit handlers, which may touch the leaked app or the xcb connection. I'll end with std::_Exit(result) instead. _Exit skips stdio flushing, so I'll flush stdout and stderr first, or the test log may be cut short. That needs cstdio and cstdlib. Q_UNUSED keeps the compiler quiet about the unused pointer. To check, the binary should exit promptly with the qExec result, and its full output should appear.